The profile and device-port code reports failures in two different ways. Some checks return a problem string or fill an out-parameter. Others set the thread's last error and return false. So every caller has to know which convention a given function follows, and open-failure explanations end up juggling both. Every check that refuses something should return false and put a one-phrase reason in the last-error text. Port-identity parsing belongs in that scheme too. The messages a user sees when a udev-named serial port cannot be resolved should stay as they are.

ResolvePortPath looks at a device value. If the value is not a "udev:..." identity, the value itself is the node. Otherwise it parses the identity, matches it against udev, and fails through a local helper called Refuse. Refuse sets the last error (EINVAL, the udev read error, ENOENT or ENOTUNIQ) with a reason and returns false. ParsePortIdentity currently hands back its complaint through a std::string* problem, and this file copies that string into the last error. The profile header is dropping that out-parameter. ParsePortIdentity will now put its phrase in the last-error text itself, so I read the phrase back with LastErrorText() and keep the EINVAL code that is set here. The messages for no match, several matches and a udev read failure keep their exact wording.

The header is also losing IsPortIdentity, along with the public ProgramPrefix and IdentityPrefix constants. The prefix now appears to live in devices.h as internal::IdentityPrefix. The profile file's own helper, which sets EINVAL and returns false, is being named Refuse, so I rename my file-local helper to Unresolved. That keeps the two meanings apart: refusing a configuration check versus failing to find a port. Rather than keep a public predicate alive for one file, I add a small anonymous-namespace IsIdentity that tests whether the value starts with internal::IdentityPrefix using rfind at position 0. PortPresent and ResolvePortPath both use it, which means this file now includes devices.h.

There are edge cases. A plain path still goes through stat in PortPresent and is passed through unchanged by ResolvePortPath. An identity that is malformed must keep EINVAL as its code even though the parser now sets the text. Re-setting the error with LastErrorText() keeps the same phrase. I should check that ParsePortIdentity really does leave the phrase in place on failure and that nothing clears it between the call and the read. The open-failure explainer used to save GivenReason() up front and branch on IsPortIdentity. It is being rewritten elsewhere and will probably rely on ResolvePortPath's last-error text, so the reasons this file sets matter more than before.

Tests should cover four things. A malformed identity gives false, EINVAL and the parser's phrase. No match gives ENOENT, with the "(no serial ports now)" suffix or the list of current ports. Several matches give ENOTUNIQ, the count, the joined node list and the hint about ID_SERIAL_SHORT and ID_PATH. A non-identity path is returned unchanged.